Several sources, including the format error category, the localization error category, the localizer and its tests, do not match the project's code-formatting style. Running the formatter rewrites them, which adds noise to unrelated reviews. They should conform, with no change in behaviour.

In this file, FormatCategory::message puts each case label and its return on one line. make_error_code spreads a one-statement body over braces on separate lines. The formatter style, probably the project's configured one, wants the reverse. Case labels and their statements go on separate lines. A short function body that fits within the column limit joins its signature on one line. The same two patterns appear in L10nCategory::message and its make_error_code, so I reformat those identically. Elsewhere the style wraps over-long declarations and calls in the localizer header, source and tests, aligns the trailing comments on the FormatError enumerators, and splits the empty is_error_code_enum specialization's braces.

I am taking the formatter's output as it is. Hand-tuning the layout or fencing regions off from the formatter would keep the checker and the code at odds. Nothing semantic may move. The message texts, the codes 1 to 3 and the default "format error" stay exactly as they are, and so do the enum values and signatures. No new test is needed. The existing format and localizer tests should still pass, and running the formatter again should leave every file untouched.